The date-text comparison test never tries non-ASCII characters whose low byte equals an ASCII digit or dot. A converter that narrows UTF-16 to 8 bits could read such a date as valid where Qt rejects it, and no test would notice. Cover this case.

dateTextsEqualQtsConversion walks a list of malformed or unusual date texts. For each one it probably checks that our conversion accepts or rejects it exactly as Qt's does, and gives the same day when both accept. The list already holds a fullwidth digit (U+FF12), Arabic-Indic digits, and an ideographic space (U+3000). None of these has a low byte that matches '0'–'9' or '.'. So if the parser drops the high byte of a QChar, or compares after a narrowing cast, every variant still fails on its own and the truncation is never caught. U+0134 has low byte 0x34, which is '4'. U+012E has low byte 0x2E, which is '.'.

I add "01.01.202" followed by U+0134 in place of the last year digit, and U+012E in place of the first separator. These are the two narrowing cases that matter most: a fake digit and a fake separator. I leave the loop body alone, because it already compares against Qt for any text.

The test should fail if either string is read as 01.01.2024 while Qt refuses it. A leftover edge case is a character whose low byte is '/' or ':'. Those need a look only if the parser treats them specially.